Large JPEGs (over 4 M pixels) keep no decoded pixels once read, so every drawing decodes the whole file again. Every picture read from the same bytes, or copied from another, also holds its own file and its own decoded copy. A report that shows one picture many times through a template, prepared pages and a picture cache pays for this in both memory and time. I want pictures of the same bytes to share one file and one decoded copy across the process and across threads. A large picture should keep its decoded copy once it is drawn again, within a process-wide memory limit. Drawing must give the same pixels as before.

Today each JPEG picture holds its own bytes; emptiness is just whether those bytes are empty. A picture over the cap is decoded whole on read to catch damaged data, then thrown away. Each drawing decodes it again from the file. The reason is memory: a few hundred KB of file stands for many MB of pixels, and copies travel through a report. That reasoning also means repeated drawings of the same large picture pay for a full decode every time. Identical bytes loaded in several places are checked and held separately.

My plan is for pictures to hold a shared file object in place of their own bytes. It carries the data, its hash, the size, whether it is grey, and the decoded copy under a mutex. A process table keyed by the hash of the bytes, holding weak references, lets a load find a live file with equal bytes and take it over without decoding again. Small pictures keep their decoded copy as long as the file lives. A large picture still starts with nothing kept. Its first drawing streams rows decoded from the file. A second drawing asking for rows, or one drawing for the whole picture, makes it decode and keep a copy. That copy is held only weakly by the file and strongly by a process budget that lets the oldest copies go. Keeping every decoded copy alive would undo the reason large pictures were left unkept, so the budget, by default the decoded-size cap, bounds the cost.

A few edge cases need care. Changing one picture, such as setting its resolution, must not touch the others sharing its bytes. That picture has to get its own file, while the pictures it shared with still save exactly the original bytes. A truncated file must still fail the read and leave the picture empty. Grey (8-bit) pictures must decode to an 8-bit bitmap and draw the same whether streamed or kept. Rows asked for out of order, including the last row, must match the decoded bitmap from both the streaming path and the kept path. The last reference to a file ends it and takes the table lock to remove its entry. So the table must release the candidates it finds only after dropping its own lock.

Beyond the image code, the header needs a forward declaration of the shared file type and an emptiness test based on the file pointer. The load documentation should describe the sharing and the budget. A memory test in a child process should check that eight distinct 12 MB pictures, each drawn whole twice, peak near the budget plus one copy rather than eight copies. It should also check that a picture whose copy was released draws the same again. That test needs a hook to set a smaller budget.

In this file, I extend the large-picture test to loop over both pixel formats. It takes two row sources from one loaded picture: the first streams and the second comes from the kept copy. Both must equal the decoded bitmap's rows. The source picture is cleared before the bytes are read again, so the read does not simply take over the source's file. The cut-data check stays inside the loop.

A new test pins down sharing for a small and a large size. Two loads of the same bytes and a copy are made, one of them has its resolution changed, and the saved bytes are compared: the changed one differs only in the JFIF density fields for 300 dpi. Then, with the main thread's pictures cleared, eight threads each load, copy to a bitmap, draw and draw from rows three times. Each result must match what a single picture gives.